Database and other error messages are built by hand at each call site with `QMessageBox::information`. The title and the "Chyba" prefix are repeated in every widget, and the wording and layout drift between screens. Every failure message should come from one shared place so that it looks and reads the same everywhere.

When the query in `PodnikyTree::rebuild` fails, the tree resets `d->counters` and calls `QMessageBox::information` with the "ZRN" title, "Chyba SQL:", a newline and the error text. The same idea is spelled several ways across the project. Some call sites put a space after "Chyba:", some a newline. Some say "údaje nelze načíst" or "přílohy nelze načíst". `DialogTable` uses `QStringLiteral` where other places use `tr`. I'm moving these into a small `Report` helper in core with one entry point per kind of failure: statement, read, save, a generic failed-with-reason, and plain info. Each screen then says only what happened.

In this file the SQL-failure case maps to `Report::statementFailed(this, error)`. That frees the file from `QMessageBox`, so I drop that include and add `core/report.h`. The counters reset and the focus and stylesheet handling after the message stay as they are. The other screens need the same swap. A test should check that `statementFailed` still shows the title and the SQL prefix followed by the database text.